The validate command makes the user name a module file, unlike preview, which falls back to the built or installed kerrowbend.p. Validate should take the same default. When no module is found, both commands should give the same sentence, each naming its own way to choose a module, and the help should say where the default is looked for.

Today defaultModulePath takes no argument. When it finds no kerrowbend.p beside the running tool or in the installed place, its error names the places it looked and always points to --module. That suits preview. Validate, though, takes the module as a positional MODULE argument, so the same message would send its users to a flag that command does not have. I am giving defaultModulePath a howToName view, so each caller says its own way: "--module PATH" for preview and "the MODULE argument" for validate. The sentence stays in one place and reads the same for every command, which beats having each caller catch the error and reword it.

Validate's help should also list the places searched. So I am adding modulePlaces, which gives them as the help text should say them, kept next to the lookup so the two cannot drift apart. In runValidate, --list with no module given must still work without one. A module that is named is always loaded, so a wrong path shows up even with --list. Tests should pin down this --list split and check that each command's missing-module message names its own way to choose a module.